Building a recordset from the working state is slower than it should be on large sheets. For every item of every record it goes through small accessors (type, own text, per-item state, attribute link) as out-of-line calls. It also copies each value into an optional string before copying it again into the recordset, and the action sort rebuilds a tuple key on every comparison. The record-building pass should copy each value text only once and avoid per-item call overhead. Output, column order and error behaviour must not change.

Today the header declares known, type_of, own_text, both state overloads, value_ptr and attribute_of, and the source file defines them all out of line. value_ptr is private. In build_records, each record starts by assigning the defaults into a Vec of RecordsetCore::Value. Each item then calls attribute_of, each item with a column also calls value_of, and value_of returns an optional SharedStr copy. Finally records.push copies everything again. The loop is per item and per record, so the call overhead and the doubled copy show up. The sort in sort_actions is similar: its comparator looks up the anchor cell and builds a tuple on every comparison.

My fix has three parts. First, I move these accessor bodies into the header as inline definitions after the class, unchanged, and delete them from the source file. context_item stays out of line. Second, I make value_ptr public so build_records can keep pointers: a Vec of const SharedStr* sized to width, filled from defaults (null where a default is empty), overwritten by value_ptr per item, then pushed one value at a time with push_value before end_record. I pick pointers over a reference-holding optional so that null means "no value", with each text copied once, into the recordset. The pointer is valid only until the item's value override changes, so the public comment has to say so. In build_records the state is const, so that holds. Third, in sort_actions I precompute a 64-bit key per action, major dimension shifted 32 and ORed with minor, and break ties by position.

Edge cases come next. Items whose attribute is unnamed or outside column_of are still skipped. Columns left at kNoColumn stay at their default. The packed key assumes row and col fit in 32 bits. I probably need to confirm push_value and end_record exist on RecordsetCore with the validation push had, since the error now surfaces from end_record. The tuple include can go.

Tests should pin down the following: recordsets identical to before for records with defaults, overrides, VALUE items without overrides, and items carrying no value. Also sort order for both strategies, including ties on the same cell keeping derivation order.